When the admin tool's init or demo command hits a database path that is a folder, a device, a pipe or a link to nothing, it should refuse and say in Italian that the path does not name a data file. Today the engine gets that path. It may create the database at the link's target or open a device as if it were a database. When the tool does fail, the user should get the Italian explanation, not the raw engine text.

In runCommand, any std::exception that escapes run is printed as "Errore: " followed by error.what(). For a DbError that is the raw English or engine text. The db layer is gaining a refusal of paths that are not regular files. That refusal builds its Italian wording through the failure description: "il percorso non indica un file di dati…". If runCommand keeps printing what(), the user never sees it. So before the generic branch I dynamic_cast the exception to platform::DescribedFailure. If it is one, I print "Errore: " with describe().message, then the detail on its own line when it is not empty, flush, and return ExitFailure. Other exceptions keep the old path. Testing against the interface instead of DbError itself keeps the tool from depending on one failure type, and every described failure is covered the same way.

The test I need makes the user database a symlink to a missing file. It runs init and demo and checks three things: a non-zero exit, stderr containing the Italian phrase, and no file created at the link's target.